The chart's trend readout has no trend line to describe when a trend line or regression is drawn on the price pane. It should report the selected straight line or regression there, or otherwise the setting's own trend line, so users see that line's dates and values.

The drawing class already knows the line objects, their owner panes and their stored points, and FillReadout describes the held object. The EOD chart view, though, has no way to ask for a trend line for its readout. So I'm giving the view a trendLine callback, which the window sets up next to indicatorReadout. On the drawing side, I'm adding a const PriceTrendLine that returns an optional TrendLineEnds, so the drawing header needs to include EodReadouts.h for that type. Keeping the work in the drawing class means the view never has to pick apart the stored object layout. Returning an optional means "no line" is a clear answer.

Only LineStudy objects with at least two points, owned by kPanePrice, count. The subtype must be 0 or kRegressionSubtype. Dates are clamped to the packed-date range. A regression should read its fitted closes, not the raw endpoint prices. A test should cover these cases: a line on another pane or of another subtype gives nothing; a selected straight line gives its two ends; a regression gives the fitted values; and when nothing is selected, the setting's trend is used.